The splash screen still shows a proprietary-style warning: copying or distributing the program "may result in civil and criminal penalties." Tallyhawk is free software under the GPL, version 3 or later, so this notice is wrong and would put off people who have every right to share it. The splash should state the real licence and that there is no warranty.

Right now SplashWindow's constructor creates a QLabel named warningLabel with the copyright-threat text. It word-wraps, uses Arial 8, and sits at the bottom of the text column under the stretch, below the product name and version. That text contradicts the GPL-3.0-or-later licence the project is adopting. The About dialog is getting a copyright and licence paragraph at the same time, so the splash should say the same thing. I will swap the text for a short notice: Tallyhawk is free software under the GNU GPL, version 3 or later, with ABSOLUTELY NO WARRANTY, see the licence for details. I will keep the same font, wrapping and layout position so the splash looks the same.

Keeping the old member name with new text would be misleading, so I rename it to licenceLabel in both the class declaration and the constructor. I also change the object name to "licenceLabel". Any stylesheet or test that looks the label up by "warningLabel" probably needs updating, and that is worth a search. A test should find the child named "licenceLabel", check that it mentions the GNU General Public License and the no-warranty line, and check that no "warningLabel" child remains.